Hosts that write their strings in Windows-1252 cannot use the registration entry point today. Any accented consumer name is rejected as "not valid UTF-8", so names like "José" never reach the screen. We need a configuration setting that tells the program which code page the host uses, either UTF-8 or Windows-1252, with UTF-8 as the default. It should be settable in cadcons.ini as [host] encoding or through an environment variable. A value naming anything else must be reported clearly, both when a call runs and in the configuration check.

The configuration code resolves each setting through `sourced`, which reads an environment variable first and then a section and name of the ini file. `kSettings` is the list of known settings. `hostConfigProblems` collects the reasons the configuration is wrong, such as a bad language. Nothing in it says how the host's bytes are encoded, and the entry point just checks the arguments for NUL characters and valid UTF-8. I am adding "host"/"encoding" to `kSettings`. It is read from `CADCONS_HOST_ENCODING` or [host] encoding. I am not inventing a separate lookup, because the existing precedence and the "where it came from" text in `Sourced::setting` then work the same as for every other setting.

A single helper, `codePageOf`, maps a value to a `CodePage`. An empty value or "utf-8" gives UTF-8, "windows-1252" gives Windows-1252, and the comparison ignores case. Any other value returns false. `hostCodePage` throws `ConfigError` on a bad value so the caller can report it. `hostConfigProblems` uses the same helper and the same message, built by `encodingProblem`. That keeps the two paths from drifting: the message names the setting, quotes the value, and lists the two accepted encodings.

The entry point then has to catch the error, decode the arguments in the chosen code page, and encode the results back. That part lives elsewhere. The entry-point tests should unset `CADCONS_HOST_ENCODING` so the default applies. Tests should cover a case-insensitive match, empty meaning UTF-8, and an unknown value producing the problem text in both places.